The session report says how many pairs were kerned in each master. It does not say what the last write did to the font's own kerning. It should show how many engine pairs were written, how many replaced existing font entries, how many were removed, and how many were left untouched. That way a user can see that pairs the engine never kerns, such as tabular figures, keep their kerning.

Today `ZVsession::report` prints, per master, the kerned pairs of the current write against those before, and then the pairs beyond an em. The bridge's whole-master writer now merges over the host kerning instead of emptying it. It returns a `ZVkerningwrite` with written, replaced, removed and kept counts, and `lastKerningWrite(id)` gives the last one, or nullptr before any write. So the report can state exactly what happened to the font's entries. I'll add one line after the kerned-pairs line, guarded on a non-null result so a master that was never written prints nothing extra. I'll phrase it so that "kept" reads as "left as they were". I'm reporting counts the bridge already keeps instead of diffing the font's kerning again in the session.

For the test, I'll give a font a zero/zero pair in every master that the engine never kerns. Then I'll check that the font's value survives, that kept is at least 1, and that the report text contains " left as they were\n".